Each SISO controller keeps several private copies of its parameter record: the controller's own, one inside the estimator and one inside the control law. Every setter has to write the same value into each copy, so a setter that misses one leaves the controller reporting one value while stepping with another. The partial-form and full-form vector controllers also repeat near-identical phi-setting and length-checking code. I want each controller to hold exactly one parameter record that its estimator and law read at every step, with the vector controllers sharing their common phi handling. Behaviour and error reporting should stay as they are.

Today FfdlController builds params_, an estimator_ constructed from params with n = l_y + l_u and sign index l_y, and a law_ constructed from params, l_y and l_u. Both the estimator and the law keep their own SisoParams. The estimator has set_eta, set_mu and set_eps only so the controller can push changes into it. CfdlController is worse: it has params_, an Estimator struct holding another SisoParams, and law_ as a third. Each parameter setter except set_u0 and set_initial_phi writes the same value into two of them. A change made through one path but not another, such as restore or a setter added later, can leave them out of step with no error. set_phi_hat and set_initial_phi are also duplicated almost line for line in FfdlController and PfdlController. They differ only in the length they check: n_ in one, min_phi_length() in the other.

The cause is that the parameter record is copied and not referenced. I want the controller to own the single record and pass it into the parts that need it at call time. So PpdVectorEstimator::update takes the SisoParams as an argument and keeps only phi_hat_, initial_phi_vector_ and sign_index_. Its constructor takes initial_phi in place of params. The law's compute likewise gets params_ per call, so law_ is built from the dimensions alone. For CFDL the estimator and law state is so small that I fold phi_hat_ and phi_reset_ into the controller and read eta, mu, eps, rho, lambda and the input limits straight from params_. A shared SisoParamsHolder base can then supply the plain parameter setters once. I could instead give the estimator and law a pointer or reference to the controller's params_. That breaks when the controller is copied or moved, and the fleets do copy controllers whole, so passing the record per call is the safer choice.

For the vector forms, a common PpdVectorController base takes the params, the estimator size, the sign index and a minimum phi length. It owns params_ and estimator_, and it implements set_phi_hat and set_initial_phi against min_phi_. FFDL passes l_y + l_u for both the size and the minimum. PFDL passes l_u with sign index 0 and a minimum of 1. I still need to check that this minimum matches what min_phi_length() returned. FFDL's set_rho_vector and import_state then check lengths against min_phi_ in place of n_, and n_ goes away.

Ordering matters in set_initial_phi. The length is checked first. set_initial_phi_vector may refuse before it changes anything, and params_.initial_phi is updated to the first entry only after that. The base must keep this order so a rejected vector leaves both the estimate and params_ untouched. In CFDL, restore now assigns params_ once, and phi_reset stays independent of params_.initial_phi, as its comment promises.

Tests should pin down several things. Changing eta, mu, eps, rho or lambda through the controller must affect the very next step. restore must replace what the estimator and law use. Length errors for phi, initial_phi, rho and import_state must name the same field and lengths as before. A failed set_initial_phi must leave params().initial_phi unchanged.